The test fixture for BWS files always writes Jet 4 databases, but real BWS files are Jet 3, so the importer is never tested against the format it actually meets. Tests also can't model a file whose table gained a column after rows were already stored, where the older rows lack that column rather than holding NULL.

Today the BwsFixture constructor hard-codes database.format to jetwriter::JetFormat::kJet4. I want the file format passed in, defaulting to kJet3 because that matches real BWS files, and Jet 4 kept for tests that ask for it. Changing the default probably moves existing tests onto Jet 3, so I need to check that each of them still passes, or pin the ones that really need Jet 4.

AddColumn appends a default value to every existing row, so older rows read back as NULL. That is not what a file looks like when its table grew after rows were written. I'll add AddColumnAfterRows, which records the current row count in the column's added_at_row and leaves existing rows alone. That means AddRow has to skip any column whose ExistsFor(rows.size()) is false. Otherwise a later row would get one value too many, and earlier rows would be misaligned. The writer probably has to honour added_at_row when it stores rows, and that still needs a look. Tests should check that rows written before the addition come back without the column, and how the importer treats them compared with NULL.